The skin drawing code keeps repeating the same things. The square box around a circle is worked out by hand in several glyphs. Two button files each declare their own identical function-pointer alias for line glyphs. The button plate shading is copied from one button kind to another. These should be shared from one place so the glyphs and buttons stay consistent as more are added.

In the skin header, the line glyphs GlyphGear, GlyphMinus, GlyphCross and the rest all share one signature: a painter, a box and a colour. The button files each declare their own private alias for that signature, and each also defines a private Append helper. In the drawing source, GlyphRefresh, GlyphPower, GlyphGaugeDial and GlyphThermometer each build a circle's bounding square from centre and radius by hand. GlyphInfo and GlyphHelp each repeat the same three calls to draw their ring.

I'll declare CircleBox(centre, radius) in the skin header. Next to the glyph declarations I'll declare a public Glyph alias, so callers share one name. Then I drop the local aliases and route the circle math through CircleBox. The ring drawing is only needed inside the drawing file, so it stays in an anonymous namespace there. I still need to check that every file that used the old local alias now includes this header. CircleBox must return exactly the same rect as the hand-built one, with the top-left at centre minus radius and a side of twice the radius. A rendering comparison of the affected glyphs before and after should show identical pixels.